The directory-listing interface still passes entry kinds and file-time selectors around as plain integers. A caller can hand in any number, and the compiler cannot tell a kind from a selector. The per-platform code also defines several public functions itself: path normalisation, error translation, renaming without replacing, same-file checks and file times. That leaves it unclear what each platform must supply and what the shared layer owns. I want kinds and selectors to be distinct types that callers spell by name. I also want one clear boundary that every platform fills in, with all public entry points living in the shared layer.

Today the shared listing code keeps a slot table of `listing_record`s and calls into a `listing_detail` namespace for the platform work: `start`, `advance`, `finish`, `current_name`, `current_type`, `current_file_time`, `facts`, `identity` and `verbatim`. `entry_kind` is a namespace of `int` constants, `entry_type` returns `int`, and `entry_file_time` takes an `int` selector. The Windows `ticks_of` compares that integer against 1 to pick the last-access time. Beyond the enumeration hooks, the platform files also reach into public functions directly. The Windows `start` calls `platform_path`, and the POSIX `failure_of` calls `failure_of_system_error`. Those public functions are probably defined per platform today.

The cause is twofold. Bare integers let a time selector be passed where a kind is expected and the other way round. The namespace name `listing_detail` also undersells what it has become, which is the full contract a platform implements. I mean to rename it `listing_platform` and move the remaining public functions behind it. That way each platform implements `full_path`, `failure_of`, `rename`, `same_file`, `remove_name`, `check_listed` and `file_time` under that namespace. This file then defines `platform_path`, `failure_of_system_error`, `rename_without_replacing`, `same_file`, `check_listed` and `file_time` as thin forwarders.

I prefer forwarders over having the platform files keep defining the public names. With forwarders, the header's public functions have exactly one definition site and any shared policy has a home. `remove_second_name` is the example. It removes a name only when it differs textually from the kept name and `same_file` says both refer to one file. Only then does it call `listing_platform::remove_name`. Each platform should implement just the bare removal, so that the checks live once here. I still need to look at how each platform's `remove_name` behaves on failure.

For the types, I am turning `entry_kind` into a scoped enum with the same values, `none` 0, `file` 1 and `directory` 2. `time_selector` becomes a scoped enum over `std::int32_t` with `creation` 0, `last_access` 1 and `last_write` 2. Keeping the numeric values means any boundary that converts to or from integers keeps its meaning. The header says that any other selector value reads the creation time. A cast from an out-of-range integer must therefore still land on the creation branch in `ticks_of` and in the POSIX equivalent, not on an unreachable case. Both platforms' `current_type` now return `entry_kind`. The POSIX and Windows `start`, `advance`, `finish` and the rest only change namespace, except that the Windows `start` now calls `full_path` instead of `platform_path`.

Behaviour in this file should otherwise stay the same. An unopened listing still gives `entry_kind::none`. A record opened with `nothing_matched` holds no enumeration and reports `entry_kind::file`. A failed start on `new_listing_handle` still pops the handle. `join_path` still skips the separator only when the directory ends in one and `verbatim` holds. Every caller that compared `entry_type` to an integer, or passed a literal selector, needs updating. That includes anything outside these files that bridges integers into the API, and these probably need a look.

Tests should pin down several things. `entry_type` must return each enum value, including `none` on a closed slot and `file` for the nothing-matched case. Each `time_selector` must map to the matching time on both platforms, and a cast out-of-range value must read the creation time. `remove_second_name` must refuse identical names and two different files, and must remove one of two hard links to the same file. Finally, `rename_file` must still report success only when the rename reports no failure.